The drive menu's folder item builds its text from a Qt-only helper, while the shared label function, drive_folder_item_label, returns text that neither sets "C" as the mnemonic nor escapes "&" in folder names. The item's text should be built in one place, be testable without Qt, and show names like "A&B" as they stand.

Right now the menu-text file has a private helper, menu_escaped, in its anonymous namespace that doubles every "&". The run window can't reach it, so the window escapes folder names with its own QString replace inside folder_item_text. Meanwhile the exported drive_folder_item_label uses merge_accelerator_key and appends the raw name. That gives two builders for one item, and only the Qt one is correct. I'll move menu_escaped out of the anonymous namespace, unchanged, and declare it in the header with a comment saying each "&" is doubled so that none marks a mnemonic. It is a small pure function and fits there beside menu_label_with_mnemonic. The window can then drop its helper and call drive_folder_item_text, the renamed exported function, at both call sites.

Tests should pin down a few cases. An empty string stays empty. A string with no "&" comes back unchanged. A single "&" becomes "&&". An existing "&&" becomes four ampersands. A trailing "&" is also doubled. For the folder item, a name containing "&" should keep "C" as the only mnemonic.